The hand-ranking table builder in the poker code carries its own private binomial-coefficient helper. As far as I know, the table code already has a shared combinations routine for the same job. Two copies of the same math can drift apart and give different answers. The builder should use the single shared implementation, and the weights and wildcard counts it produces must stay the same.

Inside its anonymous namespace, this file defines a local `Binomial(int n, int k)`. It returns 0 when k is out of range and otherwise builds the result with a running multiply-then-divide. `TablaOrden`'s constructor calls it in two places. The first computes `formasComodin`, the number of ways to pick j wildcards out of `comodines`. The second multiplies `peso` by the count of suit choices for each rank that appears `veces[t]` times out of 4. I want both calls to go through `Combinaciones` from "table/cartas.h" so there is one source of truth. Keeping a thin local wrapper would only hide the duplication, so I'm dropping it instead.

I still need to check `Combinaciones` against the old helper. Its signature should accept (int, int), with a return type that assigns cleanly to int64_t. It also has to give 0 rather than garbage or an assert for k > n. That matters when `veces[t]` can exceed 4 (probably not) and when k is 0, since the inner loop calls it for ranks with count 0 and needs 1 back. A test should build `TablaOrden` for a standard deck with 0 wildcards and with a few wildcards, then compare total weights and category counts to the known hand counts.